The data grid is read-only today, so in the fee query window the operator cannot correct amounts such as the due standards or the loan mark directly in the table. Changing them means going around the grid. We want chosen columns of the current row to be editable in place: typed text is taken as an amount, a whole number or plain text to suit the column. The window may refuse a value with an error message. A row holding unsaved changes should keep the grid on it until it is saved or abandoned, and Esc should abandon the changes.

The grid is a QTableView over a db::DataSet that only reads. Its currentRowChanged handler moves the data set to whatever row the view makes current, unless following_ is set, and then calls Announce. A click on either the main or the frozen view announces the clicked row. There is no delegate and no edit trigger, so a cell cannot be opened. The fee window currently fakes a "row in edit" mode for its remark field. It disables the grid and several tool buttons by hand while the remark is open. That approach does not extend to cells typed into the grid itself.

I'll give the grid an opt-in editing mode through SetEditable, which takes a per-column predicate and an optional check. Editable is true only for an active, non-empty data set, a column in range, and a predicate that agrees. I'll add a small QStyledItemDelegate, CellEditor, that creates a frameless QLineEdit only on the data set's current row and only for an editable column. It fills the editor with db::DefaultText of the value. When the editor commits, it calls SetCellText only if the row is still current and the text actually changed, so simply opening and closing a cell does not put the data set into edit state.

SetCellText turns the text into the column's kind of value. If the current row's value is null, it looks down the other rows for a non-null sample. Money goes through Money::FromText(...).ToBind(). The integer kinds are parsed with toLongLong, and a non-number throws a DbError. Anything else stays as text. Then the check runs, then Edit and SetValue, all inside Guarded, so a refusal is shown to the operator and the cell keeps its value.

Keeping the grid on a row that holds changes is the real difference from the remark approach. Disabling the whole grid would also stop the operator editing the very row in question. Instead, RefuseMove in the currentRowChanged handler notices a move away while the data set is Editing. It sets following_, puts the view's current index back on the data set's row at the same column, and shows kRowHoldsEdits through Guarded. The click handlers must stop announcing a row that isn't the data set's row, otherwise a refused click would still emit RowChanged for the wrong row. An event filter on the view makes Esc call Cancel when the grid is editable and the data set is in Edit state. Inside an open cell, the line edit consumes Esc first, so only the cell's typing is dropped. Enabling editing also installs the filter, which is harmless if freezing already did.

The window side adjusts too. Sorting must refuse while ADOQuery1 is Editing, not just while a remark is open. The remark button now calls Edit and Cancel on the data set, and the button states follow the data set's EditingChanged signal. I'll leave inserting and deleting rows out entirely.

The test should type into a real editor via view->edit and Return, and wait for the data set to be Editing, since the commit happens in the event loop. It should then check that save is enabled and the remark button reads "放弃". It should also check that SetCellText on the loan mark succeeds. Clicking another row must produce exactly the kRowHoldsEdits error, leave the data set on B1, and leave the view's current row matching it. Saving must then write 4500.5 and the mark for that key alone. Esc abandoning the edits also deserves a check.